Printing a job on an existing printer is too strict. Today every [Settings] entry in the job has to match what the printer already has stored, or the run fails and tells the user to change it with kovui --set. A job also has to name the printer's driver model, even when it only wants to use whatever printer it was given. I want a job's [Settings] to apply to that job alone, on top of the stored settings, without changing anything stored. A job that names no model should take the printer's model. When the printer name is unknown, the error should tell the user how to list the printers.

Right now UseExistingPrinter calls CheckSettings with the printer's stored DEVMODE. CheckSettings opens a CPrinter core and initialises it from the public and private parts of that DEVMODE. For each SettingOverride it reads the value, sets the job's value, and reads it again. If the result differs, it throws a JobError saying the job's value disagrees with the stored one. After that the code clears job->settings. So a job on an existing printer can only repeat what is already stored, and its settings never reach the print. That makes them pointless here. It also breaks the normal case, where a test job wants one-off settings on a configured printer.

The fix is to delete CheckSettings and stop clearing job->settings, so they go down the ordinary job path. There, I expect, they are applied to the job's DEVMODE and each one is checked by its own rule, the same way it is when the job creates its own printer. That path still needs a look to confirm. I could loosen CheckSettings into a warning instead, but that still throws the job's intent away. Letting the usual machinery handle the settings also avoids a second, separate validation loop. I'll leave a comment at the StoredDevMode call saying the settings stay the job's and change nothing that is stored.

The model check also needs attention. At present job->model is compared with ResolveModelKey(driver) and rejected on any mismatch, including an empty model. If the job names no model, I'll fill it from the printer's model. If driverName is empty too, it takes the model. The existing comparison still rejects a job that names a different model. The missing-printer error should point to "kovmachine --root <root> list printers", using options->machineRoot, so the user knows where to look.

Tests should cover four things. A job on an existing printer whose [Settings] differ from the stored values should print with the job's values, and the stored DEVMODE should be byte-for-byte unchanged afterwards. A bad setting value should still fail, with the same kind of input error as a normal job. A job with no [Printer] Driver should run on the printer's model, and one naming a different model should still be rejected. An unknown printer should produce the new message, including the list-printers hint.